A `kapsa --zstd` build makes the whole payload as one zstd frame on one thread, because Debian's static libzstd has no worker threads. On a large installation's tar that is slow, while the rest of the machine sits idle. The build should be able to cut an input of known size into frames of at most one window each and run several compressors at once, one frame each. For that, the zstd compressor program must compress just its own slice. When it reads a shared regular file, it should read that slice from a given offset. Frames must stay deterministic, and memory must not grow.

Today kapsa-zstd takes LEVEL WINDOW_LOG PARENT NAME and an optional SIZE. It reads standard input in ZSTD_CStreamInSize chunks and streams them through ZSTD_compressStream2. It ends the frame on the first short read. SIZE only becomes the pledged source size, and without SIZE the rest of a regular file is pledged instead. That suits one compressor per input. It does not suit several compressors, each making one frame of a slice. Those compressors either share one open file or are fed in turn from a pipe. The build side is moving to one frame per window, run on as many compressors as the deflate thread setting allows, so this program needs a second optional argument, OFFSET.

With SIZE, the frame becomes SIZE bytes, and SIZE may be at most 2^WINDOW_LOG. Anything larger fails as "cannot set up the compressor", since the build is meant to do the cutting. I read those bytes whole into memory before compressing. Given OFFSET, I use pread in a loop that retries on EINTR and stops at end of input, so several processes can share one descriptor without fighting over its position. With no OFFSET (-1), I fall back to read_full, which takes just SIZE bytes from the pipe and no more. That lets the build hand the following bytes to the next compressor straight away, instead of waiting for this one to finish compressing.

I could keep the streaming loop for this case as well. But once the whole frame is in memory, I can set ZSTD_c_stableInBuffer. zstd then reads the bytes where they lie instead of copying them into its own window, so the memory used stays about the same as streaming. The price is that the input buffer must not move or change between calls. So the sized case makes all its calls with ZSTD_e_end on one ZSTD_inBuffer, until the remaining count is 0. I will factor that ending loop out, because the unsized path needs it too for its last, short chunk. The unsized path's other chunks then simply loop with ZSTD_e_continue while in.pos < in.size. The output buffer is allocated once, before the split, so both paths share it.

Edge cases. A SIZE of 0 still needs a valid pointer, so I allocate one byte. A short read (input ending before SIZE) is not my check to make: I pass the smaller count and let zstd reject the mismatch against the pledged size, which gives a message through fail. A read error returns -1 and is reported with strerror. OFFSET is parsed with atoll and SIZE with strtoull, without further validation, as SIZE was before. Argument count checks widen to five through seven, and the usage line gains the nested "[size [offset]]".

The header comment needs rewriting to describe the sized mode, the window bound, pread sharing and the in-place reading. It should still say that a frame's bytes depend only on input, level and window. That matters more now: the payload's bytes then depend on the cut points, and the build can probably keep those fixed. The build side also has to record a frame count before writing, which probably goes through payload_members and the compressor code. Both still need a look to be sure they pass SIZE and OFFSET as this program expects.

A test should pin down several things. A slice compressed with SIZE and OFFSET from a regular file must decompress to exactly those bytes, with the content size and checksum present. The same slice fed through a pipe without OFFSET must give the identical frame and leave the rest of the pipe unread. A SIZE above the window must fail. An input shorter than SIZE must fail with zstd's error. Finally, the unsized path, from both a pipe and a regular file, must still produce one frame that is correct, including an empty input and one that is an exact multiple of the input chunk size.